In the termination-signal code, a local array named `pipe` hides the POSIX `pipe()` function. This probably draws shadowing warnings, and it misleads readers because the array comes from `socketpair`, not a pipe. The goal is a clean build under strict warnings and clearer code, with no change in how signals end the program.

`endOnTerminationSignals` fills a local `int pipe[2]` with `socketpair` using `SOCK_CLOEXEC | SOCK_NONBLOCK`, and returns early if that fails. It stores `pipe[0]` in `writeEnd` and watches `pipe[1]` with a `QSocketNotifier` owned by `owner`. The activated lambda reads one byte and passes it to `end`. The destroyed lambda restores `SIG_DFL`, resets `writeEnd` to -1 and closes the captured descriptors. The only problem is the name. It shadows `::pipe` from the system headers, which likely trips `-Wshadow`-style checks, and it suggests the wrong kind of object.

I'll rename the array to something neutral that describes the two socket ends, and update every use: the `writeEnd` assignment, the notifier's descriptor, the `readEnd` capture and the captures in the destroyed lambda. Those captures keep their `pipe0`/`pipe1` names, which shadow nothing. Qualifying names instead would not help, because nothing here calls `pipe()`. Behaviour stays identical, including the early return when `socketpair` fails. The existing Termination test, which checks that a signal waits for the save and then ends through the event loop, should keep passing. No new test is needed beyond a build free of this warning.